Several test files in the gadget test suite have lines that run well past the column limit the rest of the code keeps. Examples are long case tables packed onto one line and long calls that make the GetDC failure injection. These lines are hard to read and hard to review. They make the formatter's check flag the tests, and later edits to them produce noisy diffs. I want these files laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

In the weather tests, the table in CodesOutsideTheTableShowNotAvailable puts all five cases on one long line. Each call that makes GetDC fail, sprites_test::mem::Control().Fail(ddraw::memory::Op::GetDC, {ddraw::DDERR_GENERIC, -1, 0, ddraw::memory::kBack}), is also a single line that runs past the limit. The clock, ticker, time-format, locale-helper and snapshot-helper files have the same kind of overlong lines. I am treating this as a formatting pass and nothing else. I am not changing any values, names or logic.

I want the result to match what the formatter produces. Hand-breaking the lines in my own style would only be undone by the next format run. So the weather case table becomes one case per line, aligned under the first case. The Fail calls wrap after the first argument, with the braced error spec aligned under it. Elsewhere the formatter chooses differently: it keeps some grids two or three cases per row with column padding, it realigns trailing comments, and it drops the blank line between the gtest include and the C headers in the locale helper. I take its output as it is. I do not normalise all of these by hand.

The only risk is changing meaning by accident. I need to check the edge values in particular: 2147483647 and -2147483647 - 1 must keep their exact tokens, the kept values must stay as they are, and the GetDC spec must keep -1, 0 and kBack. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.